The test checking that the first frames show sky and bird before pipes arrive is flaky under Wine. There the first screenshot after start can still be a black window while the renderer settles, so the sky checks fail. The test should tolerate that brief black frame and still verify the opening scene.

Right now the test calls start() and then takes a single game_->shoot(). It expects kSky at the four corners and at (600, 400), and the rest of the test goes on from that frame. Under Wine the window can show black once more after start, even when start() itself succeeds. That one early capture then holds no sky, and the test fails for a reason unrelated to the game's drawing.

Rather than adding a fixed sleep, I'll poll with shootUntil, bounded by within(1.0). I keep the latest shot and stop as soon as drawn(shot) says the frame is rendered. I still need to check that drawn treats a black frame as not drawn. I also need to check what shootUntil does on timeout. If it fails the test, a window that stays black surfaces there. If not, first is left holding the black frame and the sky checks fail loudly anyway. Polling delays the first real frame slightly, so the pipes should still be off to the right, but the later assertions about pipes entering need a look to confirm they still hold.